Today the legacy 8-byte backhaul window only ever closes the gateway's legacy backhaul VAP and never opens it. The gateway's vendor agent should get an "open" request when the window starts and a "close" request when it ends, or when a Marlow join cuts the window short. The bus test for the Marlow join should expect this sequence and check that the last request is a close.

In the bus test MarlowJoinClosesTheLegacyBackhaulWindow, the vendor agent stands in on `local` and counts HKT_TLV_BH_VAP_8BYTE_REQUEST messages. After notifyMarlowJoin the test waits for exactly one such request, because starting the window sends nothing to the gateway. Once the window start sends an open request, the join's close becomes the second request. A count of one would then be met by the open alone, so the test would pass before the join's effect had arrived.

I am raising the expected count to two and checking that the window is stopped. Then I take the last request and assert its `enabled` field is 0, so the test pins down that the join closes the VAP rather than only counting traffic. The message is freed afterwards. The registry test changes along the same lines: it expects enabled 1 when the window opens and 0 when it closes. Probably the simulated agent will also log each request as opened or closed.